The test of the example picture that answers the pauses with end of input copies the whole examples folder from the source tree. That folder also holds reports, tables and pictures left behind by earlier runs, which git ignores. Those leftovers can change what the test sees. The test should start from only the TBALKEN example's committed inputs.

Right now ExamplePictures.EndOfInputAtThePauses does a recursive fs::copy of source("examples") into the temporary work folder. It then runs the program with the answers "", "", "" and "examples/TBALKEN". Anyone who has run the examples in the source tree has result files sitting in that folder, untracked by git. They get copied along, so the test's starting state depends on the checkout. A test should only read what it wrote itself or what is committed.

The shared helpers already copy just the .TVR and .dialog files for bundled_run. I am pulling that into copy_example_inputs(name, folder) and calling it here after creating an empty examples folder, rather than copying the tree and then filtering out known result names. The closed-stdin test in the bundled-examples file has the same recursive copy, so it changes too and copies every bundled example's inputs. The test must still exit with status 0 when it starts from only those two inputs. If it fails, the clean input set is missing something the run needs.